The editor's Insert Image dialog opens wherever the process happens to be, often the program folder, instead of somewhere useful to the user. It should start in the folder the caller picks, such as the project's folder or the user's documents, so pictures are easy to find.

Right now InsertImage builds a FileDialogRequest with only a kind, a title and a filter taken from txText->imageFilters(), and leaves folder empty. An empty folder lets the dialog fall back to the current directory, which is the program folder rather than the user's. The shared dialog builder is also getting a fallback for an empty folder, but that gives a generic start. Callers know better: MTXEditor can supply carpetaDialogos(), meaning the project's folder when one is open and the user's documents otherwise. So I give InsertImage a folder parameter, carpeta, and copy it into request.folder. I don't look the folder up inside the function, because that would tie it to the editor and the project.

Every call site of InsertImage has to pass a folder now, and I still need to find them all and pick the right one for each. The nLeft and nTop parameters stay unused. A test should stub the Prompter, call InsertImage with a known folder, and check that the request it receives carries that folder along with the Open kind and the "Insert Image" title.